Two statements in the thread-unwind crash tests run past the line length the rest of the code keeps to. One is the `std::any_of` check for a `zm::crasher::crash(std::basic_string_view<char` frame on the main thread. The other is the `EXPECT_EQ` comparing the unfrozen thread's index with `spinner-1`. They should be rewrapped to fit, and what the tests check must not change. Overlong lines make review and side-by-side diffs harder.

The first test walks every thread's frames. For any thread that names `main`, it expects at least one frame whose symbol starts with the `zm::crasher::crash(std::basic_string_view<char` prefix. The `any_of` arguments and the lambda's opening sit on one long line inside `EXPECT_TRUE`. The second test asserts that exactly one entry is in `unfrozen_threads` and that its `index` matches `threadIndex(spun.record, "spinner-1")`, also on one long line. Neither line has a logic problem. They are just too wide. The header comment in the crasher code has the same trouble with its sample `crash(...)` frame, and it is being shortened alongside.

I will only rewrap these lines, probably in the style the project's formatter produces. The `any_of` arguments move to a new line under `EXPECT_TRUE`. The second `EXPECT_EQ` argument goes on a continuation line aligned with the first. I won't pull the lambda out into a named helper or change the prefix string. That would be a semantic edit mixed into a formatting one, and the prefix has to stay byte-for-byte identical, or the match against demangled symbols could stop working. No new test is needed. The existing assertions should pass exactly as before, which shows that nothing but whitespace changed.